The music test for a looping timeline is harder to follow than it needs to be. It steers the device timer by hand and lands the demo exactly on the timeline's end, and it also checks the director's own demo-time reset. It should test only what the music layer promises: once the timeline starts again, the music plays from its start.

Right now, after the part-way start check, the test turns looping on and sets the device timer to 5000. It ticks, adds exactly `TIMELINE_END - getDemoTime()` to land on the end, sets the timer to 5020 and ticks again. Then it asserts that `getDemoTime()` is 0.0f and that `musicPosition()` is under 0.2f. The timer steps and the exact landing tie the test to how `EffectDirector` measures and wraps time. The check for a demo time of exactly zero is a director concern, not a music one. So a change in the director's loop arithmetic could break a music test even while the music still behaves correctly.

A simpler way: turn looping on and add `TIMELINE_END` in full. The demo is already about 30 s in, so this puts it well past the end. One `tick()` should then send it round again. This relies on the director treating any overshoot past the end as a loop, not only an exact landing, which probably holds but is worth a look. The remaining assertion is that the music position is under 0.2f, which is the behaviour this test is meant to pin down. I'll also reword the comment to say "starts again" and not describe the loop mechanics.